`galvora --help` does not say where the program's settings file lives. It also names only some of the environment variables that the README documents, so the two drift apart without anyone noticing. The help text should give the settings path the program actually uses, and it should list every runtime environment variable the README mentions. The build's own GALVORA_ options are not runtime variables and should not be listed. The demo database also needs richer data: sold vehicles should carry a profit, and purchases, records and sales should fall on many different days across several months, so that "Özet" has something real to show.

Today `versionAndHelpWithoutDisplay` feeds one expected string per row. The `--help` row checks only that `GALVORA_DB_SERVER` appears, and the other checks only `--empty-demo`. A variable added to the README but missing from the help text, or the reverse, passes unnoticed. The output also says nothing about the settings file, so a user who wants to edit it has to guess. I want the help text to state that path and to cover the README's variables. I want the test to hold both in place as the program changes.

Rather than hard-code a list of names in the test, I will read `README.md` from `GALVORA_SOURCE_DIR` and collect every `GALVORA_[A-Z_]+` token. The README is what users read, so it is the natural reference. A hard-coded list would just be a third copy to keep in sync. The catch is that the README probably also mentions the build's CMake options, which share the GALVORA_ prefix but mean nothing at run time. So I will also read `CMakeLists.txt` and drop any name that appears there as `option(NAME`. Names are deduplicated so each failure message reports a variable once.

The expected column becomes a `QStringList`, so one row can carry many required substrings. The first missing one is reported with its own name along with the full output. An empty list would make the row pass vacuously, for example if the README's path or wording changed and the pattern stopped matching. So I assert the list is not empty before looping.

For the settings path, the expected line is "Ayarlar: " followed by the home directory and `/.config/Galvora/galvora.ini`. That should be the same file the program's own settings code uses. Two things in the caller's environment could move that path: `GALVORA_CONFIG` and `XDG_CONFIG_HOME`. The test process removes both, just as it already removes `DISPLAY` and `WAYLAND_DISPLAY`, so the answer is deterministic. Matching the trailing newline makes sure the whole path is printed and not just a prefix. The program side must change to match. The help text needs the "Ayarlar:" line, built from the real settings location, plus an entry for each README variable. The README itself probably needs a look for variables it names that the help text lacks, or the other way round.

The demo data check gets stricter as well. At least three vehicles must be sold, and every sold vehicle must have `KOMISYONTUTARI > 0` equal to `ALISTUTARI - SATISTUTARI`. That is the relation the existing query already leans on with `ALISTUTARI > SATISTUTARI`, although how those column names map to purchase and sale is unclear to me. To give the monthly chart and the date lists some spread, I require at least 15 distinct `SATISTARIHI` and `KAYITTARIHI` values, and at least 4 distinct `ALISTARIHI` values. I also require at least 4 distinct sale months, counted via `DATE_FORMAT(SATISTARIHI, '%Y%m')`. The demo generator will need to assign dates and profits to meet these.

The tests should pin down four things. Every README runtime variable must appear in `--help`. Build options must not be demanded. The exact settings path line must appear with the overriding variables removed. And the demo rows must carry a consistent profit over a spread of days and months. The thresholds are minimums, not exact counts, so the generator can grow without the test breaking.